A match's deadline is moving from a point on the steady clock to a budget of processor time on the worker thread that runs the match, so that a match on a loaded machine is not cut short by time it never had. The DeadlineText tests still build their deadlines as clock time points, and no longer fit how DeadlineText is given its deadline. They should express the same cases with the new kind of deadline: one far off, one already passed, and random early ones. They should still check that a runaway match ends soon after its deadline, with a bound that holds on a busy build machine.

Today DeadlineText takes a steady_clock::time_point, and its chunk access compares steady_clock::now() against it on each read until the deadline has passed. The test file matches that. kFarOff is a time point computed once, at static initialisation, as now plus 24 hours. The passed-deadline test hands in now minus one millisecond. The runaway-match test builds a time point from a random delay, and its match callback reads that time point back out of the context pointer and compares it with the clock. The deadline itself now becomes an object that counts the matching thread's processor time. accessText asks it whether it has passed(), and DeadlineText keeps a pointer to a caller-owned deadline instead of a copy.

That changes what each test has to hold. A time point could be a shared constant. A deadline object measures from its own start on the thread that uses it, and DeadlineText refers to it instead of copying it, so each test needs its own deadline, declared before the DeadlineText so that it outlives it. I make kFarOff a constexpr duration of 24 hours and build a local deadline from it in each test. That is simpler and more honest than keeping a global object whose clock would start at load time. For the passed case I build a deadline with a zero budget. I expect it to report passed at the first read, but that depends on how passed() compares against its budget, which I should confirm is inclusive.

In the runaway-match test the callback must now check the same deadline the text uses, not a separate clock comparison. Otherwise the two checks could disagree about when the match is over. The context arrives as a const void*, and passed() probably updates the object's state, so the callback casts away const and calls passed() on the deadline. Passing &deadline stays the same, but its meaning changes from a time point to the object.

The assertion after the match still wants wall time, because what matters to a caller is how long it actually waited. So I keep a separate Clock time point, end, set to now plus the same delay, and measure the overrun against it. Here is the edge case. Processor time on a machine busy with other builds runs behind the clock, so a match may legitimately go on in wall time well after end while its processor budget is unspent. The old 100 ms bound would flake under load. I raise it to 250 ms and say why in a comment, rather than dropping the check, since it still catches a match that ignores its deadline altogether.

The tests should still pin down the same things. Reads give the same code points forwards and backwards under a far deadline. Clones share the text, and extract copies what is asked. Nothing is read, and utext_next32 gives U_SENTINEL, once the deadline has passed. Random patterns over random texts end soon after early deadlines. Other callers that construct DeadlineText with a time point also need updating to pass a deadline object. The header and the worker tests are changing alongside.